Adding a new child element often makes the tree be read again from scratch, even though only one small element was added. An append is reported as a change within the parent, and the parent is often the document element or a large element, which can only be read again whole. On large files each such edit costs a full parse. When an edit only appends a last child, the editor should report that precisely, so that only the new element is read and slotted into the existing tree. The result must still match a whole reading exactly.

Today every edit from the Editor is described by one number. Splice takes a uint32_t node, and XChange carries it as the element whose bytes hold the whole change. When AddChild appends to a parent that already has children, it passes parent_idx. ReadAgain then has to read that whole parent again. It refuses outright for node 0, the document element, and for an element whose new size is above kSmallPart and above a quarter of the text. So the most common growth pattern, adding an entry under a big container or under the root, always falls back to ParseBody.

Reporting the parent is not wrong, just too coarse. What actually changed is that one new element appears after the parent's existing children. The parent's own tags and its earlier children stay put, and only the bytes after the insertion point shift by delta. Reporting the new node's index would not work, because that node does not exist in the old tree. So I describe the change by position instead. XChange gets an XWhere. It either names a node, meaning all within that element, or names a parent plus the insertion offset `at` and a `lead`. The lead is the number of bytes between `at` and the new start tag. ReadAgain can then scan just the new element and splice it in after the parent's subtree. On the tree side this probably becomes a patch that replaces zero old elements with the new one, and the shared reading code is factored out for it.

The lead matters because the inserted text in the indented case is l.nl plus the indent, followed by the rendered element. That whitespace belongs to the parent's content, not to the element, so the scan must start at at + lead. I take the size of `text` just before Render to get it. In the compact case the layout has no line breaks, so the lead is 0. Only the two paths that append after existing content become LastChild. When the parent is self-closing, or its content is all white space, the code rewrites the parent's tags or content, so those stay Within(parent_idx). SetText and ApplyAttr change nothing structural, and they and the removal paths just wrap their index in Within. CreateRoot has no tree to speak of and gets an empty XWhere.

Because XWhere can name neither node nor parent, the caller in the edit class should stop checking for kNone itself. It should always call ReadAgain with the where value and let ReadAgain return false for the empty case. The header comment on XChange needs to say that as well.

There are edge cases I want covered. A new child can follow a self-closing sibling, including one with tabs before "/>". It can follow a comment, follow text-bearing siblings, or go directly under the document element. Several edits can run in a row, so a patched tree gets patched again. There is also a parent whose only content is a comment: the document element. That appends through the LastChild path, and I expect it to still fall back to a whole reading. The tree side should decide that, probably because there is no earlier child there to anchor the new element after.

Tests should pin down two things. In EditsLeaveTheTreeOfAWholeReading, the tree after each of these additions must equal a fresh reading. In WhereTheElementIsReadOnItsOwn, ReadAgain must report true for a new last child, including one under the document element and one after a comment. It must report false for the first-child-under-a-comment case and the existing document-element cases. That test should feed (*change)->where to ReadAgain instead of a node.